The page preview can only render by loading a file through the window, and it reads the questionnaire twice. Other code needs two things: to put a questionnaire it already holds on show and picture it, possibly at a higher pixel ratio, and to learn which texts on the page are cut off, with the title, question and answers each kept apart.

Right now renderPages reads the file once to get the failure reason. Then it hands the path to openPath, which probably reads it again, and it walks the questions with Label8_Click. drawPage and pageCuts sit in the anonymous namespace. pageCuts looks labels up by object name with findChild and turns them straight into report strings, and the title cut is worked out separately from Label3. So nothing outside can ask what is cut per label, and drawPage always renders at one pixel per pixel. I want to declare a cutsOnShow in this header that returns a struct with a title, a question and one string per shown answer, sized by kShownAnswers from questionnaire.h. Each field is empty where the text fits or the label is hidden. pageCuts then only words those fields into the report.

I also want to declare drawPage here with a devicePixelRatio that defaults to 1, so existing callers keep today's output. The other side is Form1::pageLabels and showQuestionnaire. With those, renderPages can use the questionnaire it has already read, so it no longer depends on Label8_Click or on object names. The name check moves ahead of the read.

Tests should check three things. First, that a file not named *.snr fails before any read, with the same message as today. Second, that the title cut is reported only on question 1. Third, that a drawPage image at ratio 2 is twice the form's size in pixels; I still need to confirm how the ratio gets applied in the render.